The camera geometry assumed when the host leaves it unset is decided in two places that must stay in step. Setup first fills in the laptop-webcam defaults. A separate helper then overwrites them for a video file or picture folder, and it has to check the host's config again so it does not clobber values the host gave. I want one place that says what a camera nobody described looks like (webcam, or a file's camera), with host-supplied values applied over it once. Results must not change; this only makes the defaulting easier to follow and harder to get wrong.

Today, in the non-device branch of `Reciever::initQPEX`, `g.fieldOfViewDegrees` and `g.cameraLocationCm` start as `config_` values or the `HostConfig` webcam defaults. Then `fitGeometryToFile` runs on the source. That source is null when `externalFrames_` is set. For a non-null, non-live source, the helper computes a field of view from `kFileLongerSideFovDegrees` (70) and the frame size. It overwrites the field of view only if `config_.fieldOfViewDegrees` is unset and the computed `fov.y` is positive. It overwrites the location, via `cameraLocationFor` with the device orientation, only if `config_.cameraLocationCm` is unset. So the rule "host values win" is written twice: once as `value_or` and once as the `!config...` guards inside the helper. That helper also needs the whole `HostConfig` just to test two optionals.

I'd rather turn it around. A small function describes the undescribed camera from the source and orientation alone, with no config. It starts from the webcam defaults and, for a non-live source, replaces them with the file-derived view and the orientation-based location. `initQPEX` then takes `config_.x.value_or(camera.x)` for each field, so host values are applied exactly once. I could instead keep the mutate-in-place helper and pass it less, but then the webcam defaults would still live in `initQPEX` and the file case would still overwrite them. The precedence would stay spread across two spots. A value type with default member initialisers puts the webcam defaults and the file overrides in one place.

The edge cases must come out as before. With a null source (external frames) or a live one, the result is the plain webcam defaults. If the frame size gives a non-positive `fov.y`, the field of view stays at the webcam default, but the location is still taken from the orientation, as now. The orientation is still computed from `deviceOrientationFor(config_.orientation, portraitSource())` at the call site. The device branch of `initQPEX` is untouched.

Since behaviour should not move, tests mostly need to keep passing. A useful pin would be a file camera with no host geometry getting the 70-degree longer-side view. Another would be a host-given field of view or location surviving for a file camera. The recording tests build file-camera sources by hand in several places; a shared fake with a rate and a portrait flag, plus a started-controller helper, would make such cases cheap to add.